The group tree's manufacturer lookup returns an empty list both when the Articles table has no FABRIKAT column and when a group simply has no named manufacturers. Callers cannot distinguish those two cases. They need to tell "no manufacturer column at all" apart from "no manufacturers found".

Today GroupTree::manufacturers checks FieldExists for FABRIKAT on Articles. When the column is missing it returns the same empty QStringList it would build for a group whose articles all have blank or "-" manufacturers. The header comment even says "empty when Articles has no FABRIKAT column". A caller building the tree therefore cannot decide whether to skip the manufacturer level because the catalogue lacks the concept, or because this block has none. I could add a separate "has manufacturer column" query. But wrapping the result in std::optional keeps the check next to the query and makes the absent case impossible to ignore. So the missing column yields std::nullopt, and the list is built only after the check.

The header needs <optional>, the new signature and an updated comment. Every caller of manufacturers still needs a look, since they now get an optional. In the tests, the normal case unwraps with value() and compares the sorted list. The no-column case should assert that has_value() is false, not that the list is empty.